When the logind session is watched, a Lock or Unlock sent just after the monitor reads the session's initial state can be lost. The screen-lock state can then stay stale until the next signal. Every lock and unlock that comes after the initial reading should reach the monitor.

Right now watchSession creates the DBusPropertyWatcher for the session path and wires up its ready and change handlers. Only after that does it subscribe to the session's Lock and Unlock signals with m_bus.connect. The watcher probably starts its initial property fetch as soon as it is constructed. That leaves a gap between the state that reading captures and the moment the signal subscriptions exist. A Lock or Unlock emitted in that gap is never delivered, so the monitor holds the wrong lock state.

The fix is to subscribe to Lock and Unlock before the watcher is created, so nothing said after the first reading can be missed. A signal might now arrive before ready fires. I still need to check that onLock and onUnlock behave sensibly then, and that the ready handler's "state at start is no event" logic doesn't clash with them. The early return when m_session is already set still comes first, so the subscriptions are still made only once. A test should emit Lock immediately after the watcher requests its properties and assert that the monitor reports it.